Running a helper program to completion has two gaps. Captured output has no size limit, so a child that never stops writing keeps growing the app's memory. A child that exits but leaves a background process holding its output pipes keeps the call waiting, possibly forever. Captured output should have sensible per-stream caps. A child that goes over a cap should be stopped, and the reason reported clearly. A run should finish once the child itself has exited. The app also needs a way to launch a program without waiting for it. Every child should start with normal signal handling.

Today run_process captures output through a drain loop. It polls both pipes with no timeout and appends every byte to the outcome strings until both pipes report end of file. Only then does it get to the wait. Nothing limits how much is read. The end condition depends on every holder of the pipes' write ends closing them, not on the child exiting. So a shell script that backgrounds something ties the call to that background process. SpawnSetup::spawn takes the whole ProcessSpec, and nothing starts a process without waiting for it.

For the limits, I am putting output_limit and error_limit on ProcessSpec. The defaults are 16 MiB for standard output, since a status object is kilobytes to a few megabytes, and 64 KiB for standard error, since that ends up as one line of text. A new Overflow value in the outcome names which stream went over. I could truncate and keep the prefix. But a cut-off JSON document only produces a confusing parse error, so I kill the child with SIGKILL, drop what was read, and make succeeded() false. The collector code can then say which stream overflowed and give the limit as a size, checking that before the exit-code message. The existing test that drains 2 MiB of standard error must raise its error_limit, or it would now overflow.

For the pipes held open, the drain becomes a class that knows the pid. It polls with a timeout and checks with a non-blocking wait whether the child has ended. The checks start at 5 ms and back off to 200 ms, so quick children finish fast and slow ones cost little. Once the child has been reaped, polling drops to a zero timeout: whatever is already buffered gets read, and the run stops. Killing the whole process group would be another approach, but it would reach processes the user meant to outlive the run. For the launch-without-waiting path, I am changing SpawnSetup::spawn to take a program and arguments, so a new detached start can share it. The caller of that start must reap the child.

I still need to check how the spawn attributes handle signals. The app ignores SIGPIPE, and ignored dispositions survive exec, so children should get default handlers and an empty mask. Tests should pin down the following. Exactly the limit is kept, and one byte over on either stream overflows. Endless writers overflow. The default limits hold. An overflowing child ends by SIGKILL. A leftover background process does not hang the run. A child started from a thread that blocks signals sees none blocked.